The live network-input tests are flaky. Each test picks a UDP port that was free a moment ago, then binds it later. When tests run in parallel, another test can take that port in the gap, and the start fails. Several checks also rely on fixed sleeps: one waits 600 ms to show nothing changes, another 300 ms, another 200 ms after stopping. These make the tests slow and can pass for the wrong reason. The tests should get a port reliably even with other tests running beside them. Each claim about stillness or a stopped listener should rest on something the test can observe, not on a timed wait.

The fixture now sets `port` at construction from `livetest::freeUdpPort()`. That helper binds an ephemeral port on loopback, reads its number and closes the socket. Each test then calls `start_dgps_udp_listening(port)` some time later. Between the close and the bind, any test running alongside can take that number. The listener's start then fails and the test fails on an assertion that has nothing to do with what it checks. The listener tests and the audio-controller tests use the same check-then-bind pattern, so the fix belongs in a shared helper. I'll make that helper a shared `FreePort.h` with `testsupport::takeFreePort`. It takes a callback that tries to claim a port. It returns the port once the callback succeeds, tries again on failure, and returns 0 when it gives up. The old `freeUdpPort` in `UdpSender.h` goes away.

Here the callback is `lib.start_dgps_udp_listening(p) == 0`, wrapped in a small fixture method `listenOnFreePort()`. The tests then use `ASSERT_TRUE(listenOnFreePort())`. I don't want to hold a socket open and hand it over, because the library binds its own. Retrying the real bind is the only thing that closes the race. For the busy-port test, the test's own SO_REUSEADDR socket is bound through the same helper. On a failed bind the callback must close the fd so a retry doesn't leak it. The restarts that come after a successful first start keep using the same `port`, since by then it belongs to this test.

Next are the sleeps. In the spectrum test, a 600 ms quiet window was meant to show that the partial third second is never handed on. A better anchor is `stop_dgps_udp_listening()`: stop ends the listener's thread, so whatever it received has been handed on when stop returns. After that the spectrum must equal `second`, and a second read must equal the first. Stopping earlier moves the old stop, and that changes the last part of the test. It used to play two more seconds and sleep 200 ms, which proves nothing if the datagrams simply haven't arrived yet. Instead I bind a socket of the test's own to the same loopback port. That proves stop released the port. I then play the stream and `poll` that socket for up to 10000 ms. Once it is readable, the datagrams provably went somewhere other than the library, and the spectrum must still equal `still`.

The stranger test had a 300 ms window after sending from 127.0.0.2. I replace it with `stop_dgps_udp_listening()` followed by `stop_demod_tasks()`, so whatever did get fed has been decoded before the counts are read. Zero counts, a zero peak and an all-zero spectrum then mean something. Because the listener is stopped, the second half needs an explicit `start_dgps_udp_listening(port)` again before the receiver's own stream is played. That port was ours a moment ago, but in principle another test could grab it in that gap. I'll accept that small window rather than weaken the test.

I should check that `stop_demod_tasks` really drains and decodes what was queued rather than dropping it. The test's meaning depends on that. I should also check that the library's socket isn't left in a state that blocks my own loopback bind, for example a bind on any-address. If it is, the bind assertion in the stop check will catch it.

The tests should pin down four things: a start succeeds on some port under parallel runs, the spectrum is frozen across stop, a stopped port is truly released, and a stranger's stream yields nothing even after full decoding. The paired listener test gets the same bind-and-poll treatment, with its feed count checked at zero.